Publishing the generated HTML page through a symbolic link does not work as it should. A club may point a page name at a file in its shared web folder. When we write that page with statistics, the link should stay a link, and both the page and its statistics section should end up in the file it points to. Saving over a folder or a device should be refused.

While touching this, the file helpers should report failures through one status type with a readable reason, so tests and callers stop juggling optionals and error out-parameters.

Today `ReadWholeFile` gives back an optional string and hands its error through an optional out-parameter. `ReplaceFileAtomically` returns an `IoResult` with `ok` and `error` fields. The batch tests read files with `value_or("")`, so a failed read looks the same as an empty file and nobody learns why it failed. The HTML statistics step goes through the same helpers: it reads the page, inserts the section before the body end, and replaces the page atomically.

The link problem probably comes from how the atomic replace works. It writes a temporary file beside the given path and renames it over that path. A rename onto a symbolic link replaces the link itself. So `link.htm` would become a plain file holding the new page, and `web/club.htm` would never see the statistics. The fix is to resolve the path to its final target before choosing where the temporary file goes. The temporary file then sits beside the target and is renamed over the target, and the link is never touched. A relative link target such as `web/club.htm` has to be read relative to the link's own folder, not the working directory. The batch test uses exactly that form.

I could write through the link in place, opening the path and truncating it. That keeps the link but gives up the all-or-nothing replace the helper exists for, and a failed write would leave a half page. Resolving first keeps atomicity. It also means the target's folder, not the link's folder, must be writable. The read-only-folder test still expects the old contents to survive a refused write.

There are several edge cases. A path that names a folder should fail with a clear reason ("is not a file") and leave the folder and its contents alone. A device such as `/dev/null` should be refused for deal files rather than renamed over. A missing file should read back as a failure whose reason names the path and the system message. A dangling link still needs a look: writing should probably create the target. No temporary file may be left beside either the link or the target.

The API moves to a `Status` with `Ok()` and `Reason()`, plus a `StatusOr<std::string>` carrying `status` and `value`. Every caller of `ReplaceFileAtomically`, `ReadWholeFile` and `InsertHtmlStatistics` has to be updated, including the batch tool, the deal-file writers and the HTML statistics code. In this test file that means `.value` instead of `value_or("")` and `.Ok()` instead of `.ok`. Reading `.value` on a failed read should still give an empty string, so the existing expectations keep their meaning. That default needs checking in the new type.

The new batch test should pin the user-visible outcome, using a `web` folder, a relative link `link.htm` to `web/club.htm`, and a run with a seed, two boards, `--html` on the link and `--stats`. Afterwards the link must still be a symlink. The target must contain the `<H2>Statistics</H2>` section, and it must end with `</BODY>\r\n</HTML>\r\n`, which shows the section went in before the body end and the page was written whole. Lower-level tests on the file helpers and the statistics insertion should cover the exact error reasons and check that no temporary files remain.